parse_endpoint accepts unbracketed IPv6 text and quietly misreads it. For example, "1::2:3" is a complete address, but it comes back as host 1::2 with port 3. Any host that contains a colon and is not in brackets should be rejected with a clear error telling the user to write [address]:port.

Today parse_endpoint splits at the last ':' and checks only the port digits, the 0..65535 range and NUL in the host. Nothing stops the host from holding colons when there are no brackets, so "a:b:1" yields host "a:b" port 1, and "::1:80" is read as host ::1 port 80 even though it may itself be a whole address. Guessing which colon starts the port can't be done reliably, and no host name contains a colon. So after the NUL check I reject any host that holds a ':' while out.bracketed is false. Bracketed input like "[a:b]:1" stays accepted. Hosts without colons, including an empty one, pass through unchanged.

This needs a new error code, unbracketed_ipv6 at 105, with its message in NetCategory. The header comment should list it and explain the rule. For tests, the old "a:b:1" case changes to an error, and I add "[a:b]:1", "::1:80" and "1::2:3" cases. I also assert the new message text.